Hook event names such as "PermissionRequest", "Stop" and "PostToolUse" are written out as string literals in many places: the approval hook, the hook road, the engine, the settings installer, the sanitizer, the activity source and the decision response. A typo or rename in one place would silently break event matching. All of these places should share one definition of each name.

In ApprovalHook::run the event string is built from a file-local permissionRequestEvent constant declared in an anonymous namespace. HookRoad's header declares its own permissionRequestEvent with the same text. ApprovalDecision::hookResponse, PawletEngine, SettingsInstaller and the others each spell the names inline. Nothing ties these copies together, so the name registered in settings and the name matched in the engine could drift apart without any compiler error. I'm moving every event name into one shared header in PawletKit, since both PawletKit and agent-tool already depend on that library. I'm not keeping per-module constants, which would only multiply the copies.

In this file I drop the anonymous-namespace constant, include the shared header, and build event from the shared permissionRequest name. The HookRoad header's constant has to go at the same time, and every comparison site has to switch over. A test should pin down that the installed hook specs, the engine's dispatch and the hookEventName in the approval response all use the exact spellings they use today.